When a key press changes only one chart of several, every other chart that draws in place still redraws its whole plot, even though nothing it shows has changed. Charts whose picture is unchanged should skip drawing altogether, so that one small change does not repaint every chart on screen.

Today presentInPlace redraws the static picture into the Frame canvas only when m_staticStale is set, when the chart reports ChangeStaticPicture, or when the layer no longer fits the size. The plot, though, is drawn whole over it on every call, because the canvas does not keep the plot apart. So any run that reaches this presenter repaints the plot even when neither the look nor the items changed. That is the case for the untouched charts when a key changes only one chart of four.

My plan is to compute that static condition once as staticChanged. If it is false, and m_composedLook still equals plotLook(layout), and dynamicPartsAsShown(layout) confirms that the dynamic parts match what the canvas shows, I return early. Before returning I clear ChangeStaticPicture, ChangePlotBackground and ChangeItems, so the same flags do not trigger a redraw on the next run. I would rather do this than trust the change flags alone, because a flag can be set without the picture actually differing. The existing static branch then runs under staticChanged. I still need to check that m_composedLook is recorded whenever the plot is composed, and that dynamicPartsAsShown exists or gets written. A test should pin down that a repeated present with nothing changed draws nothing, and that a resize or a change of look still redraws.